The application state currently mixes unrelated things together. The per-line run counters and flags (station started, reading counter, beep interval and beep counter, last battery refresh) sit in a bag named "readings". The screen layout and view windows hang directly off the top-level state. The survey setup and survey mode tests need to follow a clearer grouping, so that counters live under their own name and display concerns live together, which makes the state easier to reason about and pass around.

Today the survey tests reach into `app->readings.station_started` and `app->readings.beep_interval`, and they compute the expected derived settings from `layout_sizes(app->layout)`. "Readings" is a misleading name for what is really a set of run counters and latches. These are the station-started flag, the reading and beep counters, the beep interval and the last battery-refresh tick. The layout and the logging view are display state, yet they sit at the top level of AppState beside settings and derived values. I am regrouping the counters under `counters` and moving layout and view under `display`. Other tests now use `app.display.view` and pass `display.view` to `write_status_field` and `repaint_logging_screen`, so those functions probably no longer need the whole AppState.

In this file the edits are mechanical renames. The test logic stays the same. Typed survey geometry must still clear `station_started` and recompute `derived` from the settings and the layout sizes. The survey-mode test must still see decimation 2 and beep interval 4. What matters is that these assertions keep pinning down the same behaviour under the new paths. In particular, `derived` must equal `derive_settings` fed from `display.layout`, so that the layout used for derivation is the one that actually moved. I still need to grep for any remaining `readings.` or `app->layout` uses elsewhere.